The folder picker today is the same flat list as the file-open dialog: one folder at a time, ".." to go up, and a double-click to go down. To reach a folder deep in the filesystem, or to compare two branches, the user has to step through each level and loses sight of where they are. The folder picker should show the folders as a tree, starting at the current folder with its branch open and selected. Other branches should open on demand. Making a new folder should put it into the tree and select it. The file-open dialog stays a list.

Right now the dialog always builds a list view as control kIdList, whether it is picking a folder or a file. It fills the list with the entries of p.folder through Show, which puts ".." first and folders before files. A selection in the list updates the path. Going into a folder calls GoInto, which replaces the whole list. That suits picking a file in one folder. For a folder picker it means the user never sees the hierarchy, and each step up or down throws away the previous view. So I want the folder mode to get a tree view in the same slot, same id, same rectangle. File mode keeps the list unchanged, and the template builder chooses the control class based on fileMode.

I don't want to walk the filesystem up front, because a root-to-leaf scan could be huge. Each tree item therefore starts with cChildren set to 1, so it shows an expand button. Its folders are read when it is first expanded, on TVN_ITEMEXPANDINGW with TVE_EXPAND. If that read finds nothing, I reset cChildren to 0 so the button goes away. Each item's lParam is an index into parallel vectors on the Picker: the path, and whether the branch has been filled. That avoids allocating per item and reading path strings back out of the control. Subfolder listing reuses the rules of the existing list. Names starting with '.' are skipped, only entries that pass IsFolder are kept, the read stops at kMaxEntries, and the result is sorted with NoCaseLess. That way the tree matches what the list showed, minus the files and "..".

At startup the tree has one root, "/". To select the start folder, I walk its path one component at a time. At each level I fill and expand the current item, then look for the child whose stored path equals the prefix so far. If a component is missing, for example a hidden directory that the filter drops or one that can't be read, I stop and select the deepest folder I reached. I have to watch the loop bounds here: the folder "/" itself, and trailing positions where find returns npos, which I clamp to the size. After selecting, I expand the start folder. I scroll to its last child and then back to the folder itself, so as many of its subfolders as possible are visible.

Selection changes set p->folder and write the path both into the editable name field and into the kIdFolder caption. That keeps Accept working unchanged, since it reads the typed path. In WM_INITDIALOG the list column and image list setup has to run only in file mode. The tree gets the shell's small image list, with the folder and open-folder icons. WM_NOTIFY has to route the tree codes separately, before the list-view handling reads the same lParam as an NMLISTVIEW.

In folder mode, MakeNewFolder can't call Show any more. If the selected branch has already been filled, I mark it as having children and append the new folder there. If it hasn't been filled, the later fill will pick the new folder up from disk, so adding it now would make a duplicate. Either way I then select it through the same path walk. The new item goes at the end of its branch rather than in sorted position. That is acceptable for now.

The test should open the picker at a temporary home folder that contains mixed-case folders, a hidden one, a name with a space and a plain file. It should check that the selected item is home, that the name field holds its path, and that the children are exactly Alpha, beta and "with space". It should then select a child, make a new folder, and accept, which checks the chosen path end to end. The test fixture should also remove its temporary base folder on teardown.